When the user minimises a window through the window manager, our backend never records it. A later title change then shows the window again, or otherwise treats it as visible. A window the window manager minimised should stay minimised until the window manager restores it.

The SDL window-event switch today handles close, focus gained and lost, and exposed. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED fall through unhandled. So when the window manager minimises the window, our per-window state still thinks it is shown. Code that reapplies visibility, the retitle path in particular, then probably brings the window back up. The fix is to record the state when these two events arrive. That means calling a set_minimized(window, bool) helper next to set_app_active. I prefer this to querying SDL_GetWindowFlags inside the retitle path, because an event-driven flag keeps a single source of truth. It also matches how focus is already tracked.

Other things need doing too. set_minimized has to exist. The retitle and show logic has to consult it. A minimise we request ourselves has to update the same flag, or at least agree with it. SDL may send RESTORED after a maximise as well as after a minimise, and clearing the flag there does no harm. A test should minimise the window, change its title, and check that the window is still minimised. It should then restore the window and check that the next retitle behaves normally.